The "Hyphenate" command in the Text menu and in the text editor's popup menu does nothing useful yet: both entries just report that the feature is not available. Users who paste plain lyrics into the text editor have to split every word into syllables by hand before the text can be assigned to notes. The command should open a small dialog where the user picks a language (German or English, defaulting to the program's interface language). Confirming it should hyphenate the edited lyrics in place, leaving the header lines whole.

Right now both the main menu entry "MainMenu_TextHyphenate" and the popup entry "PopupMenu_TextHyphenate" are wired to TMainForm::NotAvailable in CreateMenus. The menu item exists but has no behaviour behind it. There is a hyphenation dialog and hyphenator support in app/CV_Hyphenation.h, so the missing piece is the main window owning that dialog and connecting it to the editor text. I'll create the THyphenationForm once in the constructor, after FormCreate, rather than building it on every click. That way it keeps its chosen language between uses and can be re-raised if it is already open. Its initial language follows cv::CurrLanguage(): Deutsch maps to German and everything else to English. Its OnHyphenate callback forwards to a new HyphenateEditText member.

Both menu tables get pointed at a new MainMenu_TextHyphenateClick. That handler ignores the request unless a MIDI file is loaded and the text editor is active. It sizes the form with DpiFactor only when the form is not already visible, then raises and activates it. HyphenateEditText loads the hyphenator from the application's hyphenation directory and the settings location. It splits the memo into lines, hyphenates them, writes them back and keeps the caret position. Exceptions, for example missing pattern files, go to ShowError instead of escaping. The header needs the new members, a forward declaration and a HyphenationForm() accessor so tests can drive the dialog.

A test should open a melody, put "Song\nSinger\nwonderful happiness" into the memo, and trigger the command. It should set the language to English and press OK, then check that no message appeared and the dialog closed. It should also check that the line count is unchanged, "Song" stays whole, and the last line gains hyphens but matches the original once they are removed.